The RTSP client's RTP sockets today are bound in a shared way to the wildcard address. That lets another socket on the host bind the same port and take part of the stream. The multicast socket can also receive unicast datagrams that happen to arrive on its port. The receive buffers are left at the system default, which a burst of RTP can overrun. I want each stream to get all of its own datagrams: the unicast socket should belong to the box's address alone, and the group socket should see only group traffic. Other receivers of the group should each get their own copy, and both sockets should have a buffer large enough for bursts.

Right now `socket_udp_bind` just calls `rtp_socket_bind_shared(nullptr, port)`. Judging by the name, that is a shared bind on the wildcard address. `multicast_socket` builds on it: it turns off `IP_MULTICAST_ALL`, looks up the box interface with `if_nametoindex(HOST_IfaceName(kBoxInterface))`, and adds membership with an `ip_mreqn`. The problem is the port. Because the bind is shared and on the wildcard, another socket can sit on the same port and divide the datagrams with us. The group socket also accepts unicast sent to that port. Neither socket asks for a larger `SO_RCVBUF`.

The host layer now has helpers that do this properly, so I want to use them rather than patch the flags locally. `HOST_ListenSocket(kBoxInterface, SOCK_DGRAM, port)` binds to the box's own address and sets no reuse option on datagram sockets, so nobody else can bind that address and port beside it. `HOST_GroupSocket` binds to the group address itself with `SO_REUSEPORT`, sets the outgoing multicast interface, and joins on the box interface index. Binding to the group means unicast never reaches this socket, and `IP_MULTICAST_ALL` no longer matters. Other same-user sockets on the group each get their own copy. Since `HOST_GroupSocket` closes its own descriptor on failure, `multicast_socket` no longer calls `close`. I keep the two existing error messages and drop the `net/if.h` include.

For the buffer, I add a small `size_receive_buffer` that asks for `RTP_SOCKET_RCVBUF` and call it on both paths. If it fails, I only log with `strerror(errno)`, because a smaller buffer still works. That needs `<cerrno>`. The kernel may cap the value, so the socket can end up with less than requested. I also need to check whether `rtp_socket_bind_shared` still has other callers or can go. A bad group string now fails with `EINVAL` before any socket is opened. If the box's address is missing, `HOST_ListenSocket` fails and the caller gets -1.

Tests should run on a loopback namespace with `RX_IFACE=lo`. They should pin down four things: two group sockets on the same port each receive every group datagram; unicast sent to that port does not reach a group socket; a second bind to the unicast socket's address and port is refused; and the receive buffer is at least what was requested.